When the modem is unplugged while the settings page is open, the window drops back to the status view with its indicators cleared, but nothing is shown to confirm the user is told in words. The unplug message should appear on a visible message line.

In UnplugWithTheSettingsPageOpenAndReplugReadingThePhon, the unplug is checked only through indicators and state. The test confirms that no device is shown, that IDC_ANTENNA shows IDB_SIG2_NONE and IDC_SMS is hidden, that the engine thread has stopped, and that m_nActiveView is back at VIEW_STATUS. It never checks what the message line says. With the settings page open, the line may probably be left hidden, or a later update may overwrite the text. A glance at the indicators is not enough for the user; the unplug has to be stated.

I add two checks right after the indicator checks and before the thread and view checks. MessageLine() must equal statustext::kModemUnplugged, and Control(IDC_MESSAGE_LINE) must be visible. Checking the text alone would pass even if the line stayed hidden behind the page. If either check fails, the code that handles the unplug still needs a look at how it shows the message line when leaving the settings view.